The settings loaded from rota.ini (grid sizes, map reload time, cash-printer choice, style) sit as loose fields directly on the data module DM, mixed in with everything else. We want them grouped under a single `rota` member of DM, so the rota.ini configuration is one recognisable unit. The map-settings dialog must keep reading and writing the same values.

Right now TfAjustesMapa::FormShow copies DM->vcGridMapa, DM->vlGridMapa and DM->vtReload into its local vcolunas, vlinhas and vtempo. btnGravarClick writes new values back into those same DM fields and then saves them to rota.ini under GRIDMAPA. Once the rota.ini settings move into DM->rota, these accesses no longer refer to anything, so the dialog has to use DM->rota.vcGridMapa, DM->rota.vlGridMapa and DM->rota.vtReload. The behaviour stays the same. The check that skips saving when nothing changed stays as it is, and so does writing through TIniFile at DM->vcam + "rota.ini". DM->vcam is not part of the group, so it stays a direct member.

The other readers of these fields need the same rename. The map's AplicaGrade and ReiniciaTimer read them, the sales-grid adjustment dialog does, and so do the printer and style lookups in the login and map screens. The existing test GridSettingsAreWrittenToRotaIniAndAppliedAtOnce should keep pinning three things after saving: the values in rota.ini, the values in dm_->rota, and that the grid and timer interval follow at once (12 seconds becomes 12000 ms).